When a flush, commit or open fails on disk, the error says only which call failed, such as "WriteFile failed" or "FlushFileBuffers failed". It does not say which file was involved, the database or its log, or what the system reported: a full disk and an I/O error look the same. Errors should read as the call, then the path, then the system's own reason, for example "WriteFile failed: <path>: No space left on device". Checking whether a committed log exists should also be able to report a failure, not only yes or no. Without this, users cannot tell what went wrong or where.

Today every failure of a read, a write, a size query or a sync from the file layer carries a fixed phrase naming the call: "WriteFile failed", "GetFileSizeEx failed", "FlushFileBuffers failed", "ReadFile failed". The cache tests compare against exactly that phrase. So when a flush stops at the WAL header write or at the sync of the database file, the caller learns neither which file it was nor whether the disk was full or the device failed. The system's errno is known at the point of failure. It is dropped before the message is built.

I want each message to keep the call phrase and append the path and the system's text, as "<call> failed: <path>: <reason>". For the log steps of a flush, the path is the log (kLog). For the in-place page writes and the file sync, it is the database (kPath). Where the handle has no path, as on a closed LockedFile, the message falls back to "<call> failed: <reason>", for example "Bad file descriptor". I would rather take the reason from the system's own strerror wording than invent a private vocabulary. That way a SimDisk fault maps to the same words a real disk produces: Eio becomes "Input/output error" and Enospc becomes "No space left on device". The per-case test table in the cache test stays as the call phrase, and the test builds the full expectation from it plus kLog and a small fault-to-reason mapping. The table then does not have to spell out every path.

The same idea reaches the question "is there a committed log?". Right now `Wal::has_committed_wal` returns a plain bool, so a log that cannot be opened or read is indistinguishable from no log. I plan to replace it with a lookup that returns a result carrying either the answer or an error. Callers that expect a clean answer, including every test that asked the old function, then read `.value()`. The WAL tests, the crash-search helper and the document store tests all call the old name and have to move with it. The document store tests probably want a shared helper for leaving a committed log behind, instead of each building its own removal-refusing file system.

The tests should pin the full text, not a prefix. For each fault position in a flush, the message must name the log and the matching reason. A failed second page write and a failed file sync must name the database path with "Input/output error". In both cases the committed log must still be found afterwards. In the short-write case, a write that stops with Enospc must report "No space left on device" with the file's path. An open that fails on the file size must name the database path.